The word table has two ways to count a word from a padded line buffer: a one-step call and a two-step path that computes a key, then counts it. The scan's hot path already uses the two-step form, so the one-step call is a second entry point that says the same thing and can drift from it. The padded tests also exercise only the one-step call, not the path the scan really takes. One way in is wanted, and tests that cover it.

Today CStringTree::InsertPadded is just InsertKey(MakePaddedWordKey(pszWord)). PrepareKey builds the same key with MakePaddedWordKey, then also calls m_index.Prefetch(key) before returning it. So both routes count the same word the same way. The only difference is the prefetch, which is only a load hint and should not change what gets counted. The header comments describe the pair as "InsertPadded in two steps", so the two-step form is already framed as the real interface and the one-step call as a shorthand.

I'll drop InsertPadded and merge its comment into the one on PrepareKey and InsertKey. The kWordPadding requirement and the rule that the word must stay unchanged until InsertKey counts it then sit in one place. I could keep InsertPadded as a thin wrapper over PrepareKey, but that keeps two names for one operation, and the tests would keep calling the one the scan doesn't use. Any other callers of InsertPadded in the project still need a look and must move to the two-step form.

In the padded tests, every call becomes InsertKey(PrepareKey(...)) on the same table, on the same padded text. The tests should still pin down a few things. Counts must match the safe Insert and a reference map across random padding from 0 to 7. Upper-cased repeats must give a count one below the next plain Insert. IsConsistent must hold after the inserts. After Clear, a word with zero padding must insert and list alone. Since PrepareKey prefetches where InsertPadded did not, these tests also confirm the prefetch leaves counting unchanged.